Receiving agency files has two problems. First, it wrongly reports a file as already received whenever DETASERI holds a sale by a terminal whose id matches the agency number, for example terminal "001" and agency 001. Second, recovering a cut receipt erases whatever files its journal names. The register alone should decide whether a file was received. Recovery should erase only a transfer file at the diskette's root or a local copy of the receipt.

Right now `alreadyReceived` checks the register first. If the register does not name the file, it seeks DETASERI by day, agency padded to the VENDEDOR width, and lottery. The lines of a received ticket carry the agency number, but the lines of a sale carry the terminal id, so a terminal "001" looks like agency 001. I can't tell the two apart in that table, so I'm dropping the seek and relying on the register only. The header comment has to explain why. This probably means a receipt finished after its files were registered is still found, since recovery registers the file through `registerFile`.

Recovery in `finishCutReceipt` takes ARCHIVO and COPIA straight from the journal and erases them. The journal is just a file in the data directory, so I want to check both names. Local copies are named with a fixed prefix and a counter, for example "RECI0001.DBF". I'll declare `kLocalCopyPrefix` and an `isLocalCopyName` check here. Tests should confirm that a journal naming SERIALES.DBF, RECI0001.NTX, A:\OTRO.DBF or a subdirectory path erases nothing.